Two test files each carry their own private copy of the same byte-comparison helper. It reports the two sizes and the offset of the first differing byte when two byte vectors are not equal. The copies are identical today, but they can drift apart. Any new test that wants this readable failure message must paste the helper yet again, because gtest's own output for two large vectors is unreadable. I want one shared version that every test can use, with the same success and failure behaviour as today, and the existing tests switched over to it.

In this save test file, an anonymous-namespace `SameBytes` takes `got` and `want` byte vectors. If they are equal it returns success. Otherwise it walks forward while both indices are in range and the bytes match, then fails with "sizes X and Y, first difference at i". When one vector is a prefix of the other, `i` stops at the shorter length, which is still a useful pointer. The wide-drawings test has a character-for-character duplicate. Both are used for whole-file round-trip checks, including the million-element case, where plain EXPECT_EQ output would be useless.

The shared test utility header already holds the other whole-file helpers (`ReadAll`, `WriteAll`, `Bytes`), so the helper belongs there as an inline function in the `testutil` namespace. Putting it there means the header must include gtest, because the function returns `::testing::AssertionResult`. That is acceptable, since every consumer is a gtest binary. I'd rather not write a custom matcher or reach for gtest's container matchers. The point is the compact "first difference at" message, and keeping the exact body means failure text does not change for anyone reading old logs.

In this file I delete the local copy and qualify the four call sites with `testutil::`: the round-trip save, saving the output again, the test that leaves an entry already holding the temporary name untouched, and the million-element test. I could add a using-declaration instead, but explicit qualification matches how `testutil::Bytes` and `testutil::WriteAll` are already called here. After the deletion the anonymous namespace starts with a stray blank line. That is harmless. The other test file gets the same treatment. I should check that no other translation unit defines its own unqualified `SameBytes` that would clash or become ambiguous once the header is included.

No new test is needed, since behaviour is unchanged. The existing byte-for-byte assertions keep exercising the helper on the success path. If a failing comparison turns up later, it should print the same sizes and offset as before.